When a copy of the plug-in is loaded, every module the loader maps on that thread until the load ends counts as that copy. That includes DLLs it pulls in with it, such as a C runtime. Those dependencies then have all their profile file names sent to the copy's private file, not just VELCNFG.INI names. Only the copy's own file should be treated as the copy. What comes with it should be bound like any other module.

Today BeginBoundLoad(copy) sets only a thread-local copy index. OnLoaderEvent binds whatever module the loader reports on that thread while the index is set, using that copy rather than kShared. A dependency mapped during LoadLibraryW of the plug-in gets the copy's binding, so every profile file name it uses is redirected. A shared runtime could then end up tied to whichever copy happened to load it first. The copy index alone cannot tell the plug-in from its imports. I need the name of the file being loaded.

I will give BeginBoundLoad a pointer to the file name. The caller, LoadPluginCopy, keeps it alive until EndBoundLoad. It is stored in a third TLS slot, allocated beside the others in RedirectSettingsInto, and cleared in EndBoundLoad. In OnLoaderEvent I compare the loader's base name with it using CompareStringOrdinal with case ignored. Only a match binds as the copy; everything else gets kShared, which limits redirection to VELCNFG.INI names. Passing a pointer instead of copying the string avoids allocating in TLS. The current slot is still set for the copy, so later calls from other modules count for it. I should also check whether a null pointer or a missing match leaves the copy itself unbound. The header comment needs rewording to match. A test should load a copy whose dependency opens a non-VELCNFG profile name and check that this name is not redirected, while the copy's own calls still are.